The `--input` option of simhost takes raw voltage frames only. Each frame is 81,920 little-endian float32 volts (327,680 bytes), packed back to back. Many recordings and test captures are kept as NumPy .npy arrays, and today they must be stripped of their header by hand before simhost can read them. Today a .npy file is read as garbage or refused as the wrong size. `--input` should also take a .npy file of float32 in either byte order, with shape (T, 256, 320) or (256, 320) in C order. Any other .npy file should be refused with one line that says what it holds. Raw input should work as before.

The reader today knows one form of stream. Bytes come from a ByteSource in 327,680-byte frames until the end. A stream that ends inside a frame, or holds no frame at all, throws HostError. open_frame_input checks a regular file's size up front with check_input_size, so a malformed file is refused before anything is written. The frame constants also live in this header and come from IrModel.h. A .npy file has a header in front of its data, so the raw size check is wrong for it and the header bytes would be read as volts.

I want the reader to decide for itself what the stream is. The way to tell is the magic "\x93NUMPY" at the start. A new start() step reads the first bytes into a small peek buffer and checks for the magic. If the magic is there, it parses the header: the dtype (float32 of either byte order), fortran_order false, and a shape of (T, 256, 320) or (256, 320). If it is not, the peeked bytes are handed back as the start of a raw stream through read_ahead. next() calls start() itself when no one has, so callers that only use next() keep working. I could instead pick the format by the file's extension in open_frame_input. But standard input has no name, and the fuzzer feeds bare bytes, so checking the content is the only rule that covers every source.

A .npy file's size has to agree with its shape. That means the reader needs the byte count left in the stream, which a plain ByteSource does not give. So I add remaining() with a default of -1. MemorySource overrides it with size minus offset, and FdSource overrides it for a regular file. With that, start() can refuse a file that is too short or too long before any output is made. This matches the promise open_frame_input already keeps for raw files. open_frame_input must now skip its raw size check for a .npy file and leave that to start(). It also refuses a directory outright.

For big-endian data, next() swaps each float so the frame still comes out in platform order. The end of a .npy stream is also different from raw. The frame count comes from T, or is 1 for a two-dimensional shape, and extra bytes past those frames are an error rather than a partial frame. The header needs careful parsing of untrusted bytes: a header length that runs past the stream, a header that is not closed, a dtype that is not float32 ('<f8', '|u1' and so on), a fortran_order that is true, or a shape that is not 256 by 320. Each one should throw a single HostError line that names what the file holds. I expose frames_expected() and header_bytes(). frames_expected() is the frame count when it is known in advance (a .npy file or a raw regular file), else 0. header_bytes() is 0 for a raw stream.

The constants move to a geometry header of their own, so this reader no longer pulls in the model's header. Users of kInputFrameBytes and the other constants probably need their includes checked. The help text for `--input` must describe both forms.

The fuzzer's rule changes. For raw streams, check_input_size and the reader must still agree on what a valid stream is. For any valid stream, header_bytes plus frames_read times the frame size must equal the stream's size. Unit tests should cover these cases:
- a little-endian and a big-endian (T, 256, 320) file, and a (256, 320) file;
- a bad dtype, Fortran order and a wrong shape, each refused with its message;
- a file with too many or too few bytes for its shape;
- a raw stream shorter than the eight peeked bytes.